When the queue converts a file, the format run's output carries only the video and audio streams the job decided to keep. Whatever else the built command promised to carry over from the input is lost on the way to the run. This holds both on the first attempt and after a rescan rebuilds the job. The run should receive those promises so it produces, and can be checked against, the output the build intended. Thumbnail runs should stay as they are.

Right now a Job copies keepsVideo and keepsAudio from job.built in two places. One is at the start of runJob. The other is in runOnce, when a rescan rebuilds the job, sets attempt to 2 and renames the output. Those two flags then reach the run request as videoFormat and audioWanted. The built command probably also holds an OutputPromises value describing what more of the input the output keeps, but the Job never copies it, so it never reaches the request. My plan is to add a promises member beside the keep flags, defaulting to empty. I assign it from job.built.promises wherever the keep flags are assigned, so a rebuilt job never runs with stale promises from its first build, and I pass it in the request.

A thumbnail run writes an image rather than the video, so the video's promises do not apply to it. For that case I send an empty OutputPromises(). I still need to check that the request struct has a promises field and that whatever consumes the request handles an empty value. A test should cover three cases: a format run's request carries the built promises; after a rescan it carries the rebuilt job's promises; and a thumbnail request carries empty ones.